The shutdown code is the only place that can catch SIGTERM, SIGINT and SIGHUP and turn them into an orderly close, and that handling is tied to the main window's shutdown. Other code that runs without that window, such as a command-line mode, probably needs the same handling. Termination-signal catching should be reusable: any part of the program can ask for these signals and be told about them later on the event loop. The main window must still close exactly as it does today.

Today Shutdown::catchTerminationRequests does all the work inline. It creates a file-static self-pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. It hangs a QSocketNotifier on the read end, and that notifier drains the pipe and calls begin(). It then installs onTerminationSignal with SA_RESTART for SIGTERM, SIGINT and SIGHUP. The handler only writes one byte and restores errno. If the pipe cannot be made, the function returns early and skips the rest, including the logout hookup that comes after it. Because all of this is private to the shutdown code, nothing else can reuse it.

I will move the pipe, the handler, the notifier and the draining into a small QObject owned by its parent. Its catchSignals call takes the list of signals and reports failure, and it emits a received signal. Shutdown then creates it, returns early on failure as it does now, and connects received to begin. I do not want to copy the pipe code into the command-line path. sigaction is process-wide, so two independent handlers would quietly fight over the same signals, and the self-pipe would probably stay a single process-wide resource anyway. For the same reason the new class must deal with being set up twice. After the move, this file no longer needs the QSocketNotifier, cerrno, fcntl and unistd includes. It keeps csignal for the signal constants.

Tests should check these points. Raising SIGTERM after catchSignals emits received once the event loop runs, not inside the handler. Several signals arriving before the loop wakes are drained, not left pending. A failed setup returns false, so Shutdown skips its connections as before. Shutdown::begin still runs on SIGINT and SIGHUP.